Echo requests are paced only when they overlap: a request that finds nothing queued or awaiting an answer goes out at once, however recent the last send. In a parallel sweep against hosts that answer quickly, requests can therefore exceed the intended rate and be dropped by routers that limit ICMP. Parallel sweeps should keep a steady gap between sends, and one-at-a-time sweeps should not be slowed at all.

Today TICMP::pump lets a request skip the gap when it is "alone", meaning the queue holds just that one and m_awaiting is empty. Every answer also calls pump again, guarded by m_alive, so that a request held back only by an awaited one can go. The flaw is that pacing depends on overlap rather than on time since the last send. With several rows in flight and quick answers, each new request can find itself alone and leave right after the previous one. I want to drop the alone test so the gap always counts from m_lastSend. Then the re-pump after an answer and m_alive are no longer needed, because answers no longer change whether a request may go; the pace timer handles that. The echo service should default to a gap of 0 and stop owning kSendGap.

The choice of gap belongs with the sweep, because it knows whether rows run together. With one row at a time, each request already waits for the previous answer, so a gap only adds delay. PingSweep gets a sendGap, defaulting to SweepParallel::kSendGap, and sets the ping's gap per row: that value when m_parallel > 1, otherwise 0. The wrapper's comment and its zero default need updating too. The echo-service test needs an explicit 1 ms case in place of the removed default, and a check that a request sent after a pause longer than the gap leaves at once. A sweep test should show that sends are at least the gap apart with three rows in parallel and closer together with one.